The portal test for tapping a native app that can't be opened checks which addresses were tried right after the tap. Opening now reports whether it worked only later, on the event loop, so that check can run too early. The test should wait until the user has been told before checking the addresses.

In TapsOpenByKindAndState, with openURLs set to false, the test taps the strip's first cell. It then expects urls to hold the demomap:// scheme followed by the web link, checks that the selected model is kMap, and only then reads visibleAlert. That ordering assumes the scheme attempt, the fallback to the web link and the alert all happen inside the tap. The store tests now call TestKit::processEvents or waitUntil before they check urls or alerts. So the opener's outcome probably arrives later, and the fallback and the alert follow it.

I'll leave the selectedModle check right after the tap, since it was checked there before. Then I wait with TestKit::waitUntil until visibleAlert has a value, and only after that compare urls. I use a bounded wait for the alert rather than a single processEvents, because I don't know how many event-loop turns the chain needs. The alert is the last step of the chain, so once it shows, both attempts should be recorded in order. The remaining checks on the alert's message stay as they are.